Opening a large ledger is slow because the whole transactions table is read on one thread before anything shows up. I want the full read of a big ledger split across two threads. The result must be exactly what a one-row-at-a-time read produces: every row once, in row order, with goal totals unchanged. Separately, an upsert (an INSERT … ON CONFLICT … DO UPDATE that updates one row and inserts another) needs to be covered. It should be followed incrementally like other small edits, and the snapshot afterwards must match a fresh full read.

Right now the snapshot source builds its view by reading the ledger in one pass, and the edit table in the tests pins how each kind of change is handled. Each entry is a label, a function that mutates the database, and a flag. Entries like "meta written" are marked true, while "every transaction updated (too many to follow)" is marked false, so the flag probably says whether the change is small enough to follow without a full reread. Upserts are not in that table, so nothing checks that an update-or-insert in one statement is picked up either way.

The main need is speed on big ledgers: read the rows in two halves on two threads. The obvious risk is correctness at the seam. A row could be read twice, or missed, or the halves could be joined out of order. Per-goal sums could also be counted in only one half, or in both. A split based on row numbers (the id column) is probably cheaper than counting rows first, but then gaps in the ids matter. So the tests should not assume ids are dense or start low.

For coverage I am adding a test that builds ledgers with a recursive insert: a given count of rows whose ids step by a fixed amount. The date, amount and name vary, and every third row points at a goal "g". The cases are 3001 rows ten apart, 2001 rows ten apart, 5000 rows five apart, and only 2 rows 25000 apart. That last one makes each half hold a single row with a huge empty range between them. Whatever the real split threshold is, the mix of spans should put some cases on each side of it. The test compares the view's transactions one by one against transactionFromRow on an ordered SELECT and stops at the first mismatch so the output stays readable. It also checks that the goal's currentAmount equals the sum of goalContribution over the linked rows, which catches a split that drops or doubles a half's totals. SCOPED_TRACE labels each case, and createDatabase resets the database between cases.

For the upsert edit I run two statements. The first conflicts on an existing key ('seed800') and updates its name and amount. The second inserts a fresh key. I mark it true, meaning it should be followed, and the shared edit harness then compares the result with a full read. If the change tracking only notices plain INSERT or UPDATE shapes, this will expose it.

The new test sits just above the "source itself" section marker, reusing the SourceTest alias, so that marker moves below it. The source code's splitting and joining logic is the other half of this work and still needs a careful look for how it orders the halves.